The native addon exposes only kernelInfo to JavaScript, so the plane-geometry, terrain-profile and earthwork-volume routines can't be reached from JS. Callers need to invoke them by name: polygonArea, douglasPeucker, cubicGridJson, cubicSectionJson, profileJson, geometryDistance, geometryBearing, geometryPolylineLength, geometryBufferLine and geometryPointInPolygon.

Right now kExportTable holds one entry, kernelInfo mapped to KernelInfo. kApiNames mirrors it with just "kernelInfo". The counts come from std::size, so they follow whatever the arrays contain. The header declares KernelInfo under the frame/database comment. The geo functions need declarations in that header too, with the same napi_value(napi_env, napi_callback_info) signature, so this file can reference them. I register them by adding entries to the existing tables. That keeps one place that defines the JS surface, instead of scattering property definitions elsewhere.

The two arrays are maintained by hand. They must list the same names in the same order, and each string must match its handler exactly. I add the new entries ahead of kernelInfo in both arrays. A test should load the addon and confirm that each of the eleven names is a function, and probably that the registered names equal kApiNames. Each geo handler's own argument handling still needs a look, because I'm not changing it here.